The lists tests open the path list through an absolute path inside the temporary folder. The engine names that file relative to the game folder, which is the working folder. The tests should reach the file the same way the engine does, so they check real lookup behaviour.

Right now listPath() returns dir.filePath("pathlist.xml"), an absolute path into the QTemporaryDir. That lets the tests pass even if the code under test resolves the bare name "pathlist.xml" incorrectly against the working folder, which is how the engine refers to it. I want listPath() to return just the relative name. The working folder then has to be the temporary directory for the whole run. Keeping the absolute path and only changing the code under test would leave the relative lookup untested.

In initTestCase I first check dir.isValid(), then remember QDir::currentPath(), then switch into dir.path() and verify that the switch succeeded. In cleanupTestCase I switch back so later code in the process is not left in a folder that is about to be deleted. writeList and readList probably build on listPath(), so they need a look to confirm they accept a relative path. Every test will then exercise relative resolution.